The console output carries no colour for threshold tones, even for someone watching it in a terminal. The Lines style should colour warning and critical values when stdout is an interactive terminal. It must never write escape codes into a pipe or a file, and it must respect NO_COLOR.

Today RunConsoleProgram builds its TOutputFormat from only options.Style and options.Separator, so nothing tells the formatter whether colour is appropriate. The formatter is gaining a Colour flag, and the run-based FormatUpdate honours it only for the Lines style. This spot is where the decision belongs, because only the program knows where `out` really goes. I treat it as a terminal only when `out` is std::cout and isatty(STDOUT_FILENO) returns 1. A test stream, or any other ostream passed in, then never gets escape codes, even if the process itself runs in a terminal. I pass std::getenv("NO_COLOR") to ColourWanted. Any set value counts, including an empty one, which matches the helper's nullptr check.

This needs <unistd.h>, <cstdlib> and <iostream>. Tests should pin ColourWanted for three cases: a terminal with no variable gives true, an empty string gives false, and not a terminal gives false. They should also check that the OneLine and JSON styles stay uncoloured even when Colour is set, and that Lines without Colour writes plain blocks. The isatty check itself is hard to unit test, so keeping the logic in ColourWanted keeps the testable part pure.